Today the spectrum readouts always show volts ("Vrms", "dBV") even when the spectrum is scaled as a noise density. With the new spectrum scaling setting (rms, tone, or noise density), the peak value, its dB label and the axis unit should read V/√Hz and dBV/√Hz for density, so users do not misread a noise floor as a tone amplitude.

This header's text helpers are scale-blind now. PeakVoltText(float) picks a volt prefix, PeakdBUnit gives "dBV" for absolute (fAbsoGraph 1) and "dB" otherwise, and nothing names the unit of the bins. I add overloads that take TExtSetting::spectrumScale rather than changing the old signatures, so existing callers keep working. Only scale 2, the density, changes the text: PeakVoltText picks V/mV/uV/nV per √Hz with the same thresholds (1, 0.001, 0.000001) and otherwise falls back to the plain version. PeakdBUnit with a scale forwards to SpectrumdBUnitText so the two cannot drift. Relative dB stays "dB" whatever the scale. SpectrumUnitText gives "V/√Hz" or "Vrms", so tone scaling (1) still reads Vrms. Tests should pin 2 against 0 and 1, fAbsoGraph 0 against 1, and the prefix boundaries.

DeltaFStatusText currently recomputes the sample period from TADSetting's spsSel and sinc3. Blocks now carry periodMs, set by SetBlockRate, so I pass the period directly. The displayed Δf then matches the rate the block was actually measured with, not the current settings. Callers probably need updating to pass SigData.periodMs. The span > 0 guard stays.